The settings parser and the report-checking test each rely on a general line splitter kept in the text utilities. I want one shared home for line scanning so every reader of settings text splits lines the same way (CR LF, lone CR, lone LF, NUL end) and the rules cannot drift apart.

Today `SettingsFile::Parse` builds a vector of views with `SplitLines` and loops over it. Per its comment, `SplitLines` cuts the text at its first NUL, ends lines at CR LF, lone CR or lone LF, and adds no line for a final line end. Each line is then skipped if empty or starting with ';', opens a new section if `IsSectionHeader` holds, and otherwise goes into the last section's lines if there is a section yet. I'm retiring that splitter from the text utilities and having `Parse` walk lines through the shared scanner's per-line callback instead. This avoids building a vector only to iterate it once. Inside the lambda, `continue` becomes `return`. The extra offset and number arguments, probably the line's position and index, are unused here.

The report-checking test still wants a vector, so it switches to the scanner's own split, and its header needs including. Any other callers of the old `SplitLines` still need a look. A test should parse settings text containing CR LF, lone CR, a trailing newline, an embedded NUL, comments and blank lines. It should confirm the resulting sections and lines match what the old splitter produced.